The JSON value library can render a value as canonical JSON or as sorted JSON, but it cannot produce the other text forms that callers need. Counting distinct values needs a display form with None, True and False. Comparing values needs a plain form in which null has its own sentinel. Matching query words needs a Python-like repr. Detecting duplicate rows needs a key that does not depend on member order. Today every caller has to build these forms by hand, and they drift apart. I want the library to provide them, with tests that pin each form.

Today the writer offers canonical JSON through `to_canonical_json` and `to_sorted_json` with `SortedJsonOptions`, which can sort keys, choose compact or spaced separators, and force ASCII. None of these gives the scalar conventions the row-handling code needs. Null comes out as "null", booleans come out lowercase, and strings are quoted and escaped. I will add a small family of renderers. Each one delegates to the existing pieces instead of re-implementing escaping. Display and plain text fall back to canonical JSON for arrays and objects. The fingerprint is simply sorted JSON with sorted keys, non-compact separators and ASCII only. The row key reuses plain text for booleans, numbers and strings, "None" for null, and the fingerprint for containers.

The edge cases are the point, so the test has to pin them down. Numbers keep their written text, so "1.50" stays "1.50" and is not normalised. Strings are emitted unescaped. In the repr form that means `It's` is written as 'It's', with nothing escaped. That matches the stated contract, even though it is not a faithful Python repr. The repr keeps the object's own member order. The fingerprint sorts keys and escapes é as \u00e9. Null differs by form on purpose: "None" for display, repr and row key, but "__none__" for plain text. Booleans are "True" in display and repr, but "true" in plain text and the row key.

In the test I will use a table of cases: null, true, a float, a string with an accented character and escaped quotes, and a nested object in unsorted order. Each case checks all four scalar-aware forms. After that I will check one mixed row against both the repr and the fingerprint. Callers that currently build these strings themselves probably need to move over, and that still needs a look.